Quitting while the GL context is still warming up on its own thread forces the program to wait until every warm-up frame for every view size has been drawn. Under a sanitizer or on a busy machine this stalls shutdown badly. Quitting should end the warm-up promptly and still release the context on the right thread.

Today `makeWarmRenderer` builds the offscreen renderer and loops over the warm times. Each time it updates the scene and render delegate, then renders once per requested size. `SceneFrames` runs this through `std::async`, and its destructor blocks on `making_.get()` so the context is released on its own thread. That means a quit pays for the whole remaining warm-up. My plan is to pass an optional `const std::atomic<bool>*` that defaults to null, so other callers keep today's behaviour. Before each render the loop checks it, and once it is set no further frame is drawn. The destructor sets the flag before calling `get()`.

I only skip the render calls. Creating the renderer and the scene updates still run, which are probably cheap. The renderer is still returned, so the destructor can release it on the right thread. I would rather not return early, which would change ownership or the result. A test should set the stop flag and check that no further frames are rendered while a renderer still comes back.